The record of which content item is shown lives as a loose field, lastDisplayedMovieXML, on the main window. The viewer keeps its own copy of the same thing. I want one owner of the current list, item and shown item, so every reader sees the same value. The debug-page journey test must keep checking what is on screen.

Today the debug-page journey test reads the shown item straight off the window. It does this in two places. The state string passes it to TContentStore::getMovieName, or uses "none". The wait for the animation checks InContent on it and expects the "ChewingCycle" name. Meanwhile TViewer reads its own fItems.lastDisplayed, and bXMLSaveClick uses c.currentSequenceXML and c.currentMovieXML. That leaves three places holding one fact, and probably room for them to drift apart. The content store is taking over as the one owner through Current(), which has Shown(), Item() and List(). So this test has to read w.Content().Current().Shown() in place of the window field.

The check itself keeps the same shape. A null shown item still prints "none", and the wait still needs a non-null item that is in content and named "ChewingCycle" on riMovies. The viewer maps nilMovieXML to null, but this test reads Current().Shown() directly. That means the raw value reaches InContent, as it did before with the window field. The other journey tests get the same swap.